Parts of the source tree, this port test file included, do not match what the project's code formatter produces. Trailing comments are padded out to hand-chosen columns, long assertions and initializer lists are wrapped by hand, and other files keep short functions and `case` bodies on single lines. Because of this, running the formatter rewrites many lines that have nothing to do with the change at hand, and real edits get buried in noise. The tests and the code they cover should be brought into line with the formatter's style, with no change to behaviour, so later changes show only their real content.

The test file builds expected byte images and call sequences, and its layout was set by hand. `ExpectedDcb` lines its trailing comments up in a wide column well to the right of the code. The `CreateFileA` argument check in `OpenConfiguresTheDeviceStepByStep` wraps the vector literal after its third element. The expected call-name list in the close test is packed two names to a row, aligned under the opening brace. The `CE_*` mask in `DriverFlagsMapToTheirErrors` breaks after `CE_BREAK` and continues under the first operand. None of these is wrong as code, but the formatter lays each of them out differently, so every run leaves unrelated edits behind.

The cause is plain drift: the hand layout and the formatter's rules disagree in several ways. It wants consecutive trailing comments in a shared column set just two spaces past the longest line, instead of a wide hand-chosen column. When a call's arguments do not fit, it aligns the wrapped ones under the first argument, and breaks after the opening parenthesis and indents once only when even that does not fit. Braced lists it re-flows into its own column grid. Other files probably show the same drift, since their one-line function bodies and same-line `case ...: return` bodies get split apart as well. The fix is to run the formatter over the whole tree and accept what it produces. I don't want to hand-tune single spots or fence regions off from formatting, because that only keeps the mismatch alive for the next person who runs it.

What matters is that nothing except whitespace and line breaks moves. In `ExpectedDcb` the order of `PutDword`, `append` and the `'\x11'` and `'\x13'` characters sets the DCB byte layout, so every statement and literal must stay exactly as it is. The expected sequence of two `EscapeCommFunction`, `PurgeComm`, `SetCommMask`, `PurgeComm` and three `CloseHandle` entries is compared element by element against `DeviceCallNames()`. Re-gridding that list must not reorder or drop a name, and I will read the new rows left to right to confirm this. The mask expression keeps the same eight flags, and the comments keep their wording and only lose padding.

The change reaches beyond this file: the fake comm API header and source, the fault-text switch, and the port implementation all get the same treatment. One spot needs care. In `TBComPort::Open` the `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` cases call `RaiseComFault` with no `break`, so they rely on it throwing. Splitting those lines leaves that control flow exactly as it is, and it is not something to alter as part of a formatting pass.

No new test is needed, because nothing's behaviour changes. The existing suite should still compile and pass unchanged. The real check is that running the formatter again over the reformatted tree produces no further edits, which shows the files now match its output.